The Firebird/InterBase DDL parser rejects several column type spellings that the language accepts. These are NATIONAL CHARACTER and NATIONAL CHARACTER VARYING, LONG FLOAT with or without a precision, and FLOAT with a precision such as FLOAT(20). When a script uses one of them, the table definition fails to parse, and later columns, the domains they use and the views built on them are lost from the model. These spellings should parse. FLOAT with more than 7 digits and any LONG FLOAT should be recorded as a double.

Today IsDataTypeWord looks only at the current symbol. NATIONAL followed by CHARACTER and LONG followed by FLOAT therefore don't count as type words. In ReadTypeName, FLOAT maps straight to simple(3) and accepts no parenthesised precision. DOUBLE maps to simple(4) and then demands PRECISION. NATIONAL CHAR already seems to be handled elsewhere, since the lookahead is written to accept either CHAR or CHARACTER. I'll fold the two-word forms in up front. In IsDataTypeWord, when NATIONAL is followed by CHARACTER, I advance and retag the symbol as syIBNchar. When LONG is followed by FLOAT, I retag it as syIBDouble. That keeps the rest of the type parsing unchanged, and it avoids inventing new symbols or duplicating the NCHAR/VARYING path.

The catch is that a retagged LONG FLOAT arrives as syIBDouble, but its text is still "FLOAT", and it must not be asked for PRECISION. So FLOAT and DOUBLE share one case. It sets type 3 or 4, and requires PRECISION only for a real DOUBLE, which I tell apart by checking whether TokenText is "FLOAT". Otherwise, if a left paren follows, it reads an integer and a right paren, and promotes to 4 when the value is over 7. LONG FLOAT(3) therefore stays a double, because promotion only ever raises the type. LONG is checked with IsWord because it is not a type keyword of its own. That does not keep a quoted "LONG" from matching, since IsWord takes a quoted name, which is syIdent already.

The test should define a table mixing NATIONAL CHARACTER (5), NATIONAL CHAR VARYING, NATIONAL CHARACTER VARYING, NCHAR forms, LONG FLOAT, LONG FLOAT (3) and FLOAT (20), followed by an ordinary column and a domain-typed column. A view over those later columns should then still resolve its dependencies, including the table's dependency on the domain.